The headless batch writer keeps its own copy of how avatars are loaded and drawn: its own layer and palette loading, sorting by name, counting picks and rendering. The interactive tool and any other caller do the same work elsewhere. I want the batch to draw avatars from one shared description of the art, on the CPU, across every core, without churning memory for each file.

Right now this header declares BatchResources, which holds the layer library, the layer names, one palette strip per palette and the palette names. It also declares LoadBatchResources, UnloadBatchResources, CountPicks and RenderPickedAvatar. The implementation sorts each list by name so that a seed gives the same avatars on every machine. RenderPickedAvatar composes the avatar, recolours it with its strip and flips it, and each avatar gets a freshly allocated Image. The per-avatar allocation is the cost I want gone, and so is the duplication with the rest of the project. So I'm moving the art into a shared ArtPack from avatar/art_pack.h, along with LoadArtPack, UnloadArtPack, CountPicks and HasAnyReadableLayer. Drawing goes through RenderAvatarPixels into a caller-owned buffer, and encoding goes through PngEncoder.

The batch header then only keeps BatchOutcome, and RunHeadlessBatch takes a const ArtPack. The CLI main switches to LoadArtPack and HasAnyReadableLayer, and ManifestRow takes the pack plus a name. The shared loader probably needs to keep the by-name sorting, or the seeds would stop reproducing the same avatars. That still needs a look. A test should count allocator calls and pin two things down. After the first avatar, rendering, encoding and writing allocate nothing. A batch run with two workers allocates the same number of times whatever its length, for example 150 avatars against 600.